Drawing the moon on the analogue face is slow. Each redraw shades the disc with eleven passes, and every pass tints the whole tile twice, once toward white and once toward grey. That cost shows up whenever the clock face repaints. Shading also depends on a blending helper object being present, and the moon is skipped when that object is missing. I want the shaded moon to look exactly as it does now, pixel for pixel, at every phase, while taking far less work per redraw. It should also no longer need that helper in order to draw.

Right now `shadeMoon` loops over eleven passes. Each pass clears a mono mask to white, gets the shadow polygon from `sun->moonShade`, and fills it black. The first pass also yields the shading angle, and the later passes step the centre along that angle. After that, `sunBase->b->Tint` runs over the whole tile rectangle twice: once with `clWhite` using the mask one way round, and once with RGB(128,128,128) using it the other way round. Both use an opacity of 10. The lit part drifts toward white, and the part that is dark in that pass drifts toward mid grey. That makes 22 full-tile blends per redraw. Each blend visits every pixel, even though most pixels come out of every pass in the same state. The function also returns early when `sunBase->b` is null.

What matters for each pixel is only the order of lit and dark across the eleven passes. Each tint acts on each channel separately, and the target value depends only on whether the pixel is lit or dark in that pass. So the eleven blends together form one fixed mapping from 0–255 to 0–255 for each lit/dark pattern. My plan is to run the mask passes as now, but only record one bit per pass into a per-pixel `quint16`. I then build a 256-entry table for each pattern that actually occurs, caching the tables in an `unordered_map`. Last comes a single pass over the tile that looks up bytes 0–2 of each pixel.

Inside the disc, most pixels are either always lit or always dark. Only the band along the terminator mixes, so only a small number of tables get built. I keep the last pattern and its table pointer so the map lookup only happens when the pattern changes. I prefer this to a single loop that does eleven blends per pixel, because the table approach replaces that arithmetic with three lookups.

The risky part is exactness. I build each table with `raster::blendBytes` and `Tblend::opacity(10)`, assuming that is the per-channel blend `Tint` uses. I still need to confirm that `Tint` rounds the same way. I also need to confirm which mask polarity the `true` and `false` arguments picked, so that lit maps to 255 and dark to 128. The mask's black region is the dark side, and a cleared `monoBit` sets the pass bit.

Because I address pixels as 4-byte RGB32, I guard on `Format_RGB32` instead of on `sunBase->b`, and I leave the fourth byte alone. An empty tile gives an empty pattern and zero-length loops, and the first table is still built for code 0. Eleven bits fit in 16.

A test should render the moon at several phases, including new, quarter and full, into an RGB32 tile. It should check the result byte for byte against the old two-tint-per-pass path. It should also check that a tile in a different format is left untouched, and that a zero-sized tile does nothing harmful.